Creating a decoding block costs time in proportion to its node capacity, even though almost every node slot stays unused until a value is actually parsed into it. Large blocks are therefore expensive to set up before any input arrives. The per-event decoder path also goes through small grammar accessor calls on every byte. I want block setup to cost about the same whatever the capacity, and the per-byte decode loop to read grammar nodes directly. Decoding results, error codes and the behaviour of appending one parsed tree under another must not change.

Right now blockNew carves an AsnBlock header, a node array of nodeCapacity entries and a data area out of one allocation. It then runs std::uninitialized_value_construct_n over the whole node array. That zeroes every slot up front, so setup cost grows with capacity. Yet nodes are only ever handed out one at a time, downward from lowestSlot, by push and by asnAppend. Most of that zeroing is wasted work, and for a large block it is the dominant cost of creating it.

I will construct only the first slot at block creation, for the root, and construct every other slot at the moment it is claimed. push already resets the claimed slot by assigning a fresh AsnNode{} to it. I will make that a placement new of AsnNode{} into the slot and keep the returned reference. asnAppend currently copy-assigns an adjusted copy into the slot at the decremented lowestSlot. Assigning into storage that was never constructed is not correct, so that becomes a placement copy-construction. Both sites already write every field they care about right after claiming the slot, so behaviour stays the same. Only the object-lifetime story changes. AsnNode is probably trivially destructible, since nothing destroys the array today, so no matching destructor calls are needed.

The alternative the code suggests is keeping the bulk construction and merely switching it to default-initialisation. That would avoid zeroing for a trivial type, but it still expresses "all slots live" and hides the real invariant. Constructing at claim time makes that invariant explicit: only slots from lowestSlot upward, plus the root, hold objects. I will leave a short comment at blockNew saying so.

The thing I have to check is that nothing else reads a slot before it is claimed. That covers any walk over the node array, any debug dump, and anything that treats slot indices below lowestSlot as meaningful. It also covers asnAppend's own read of the child block's nodes, which must stay within the child's claimed range. I also need to confirm that the root really lives in the first slot of the array, because that is the only slot I construct at setup. The check `node.parent != 0` in pop hints that index 0 is special, but I will verify rootSlot directly.

Separately, the hot path in step, push, pop, lengthFits, startDefinite and stateFor calls aslKind, aslNext, aslSon and aslMinLen for every event. Those are plain field reads on AslNode. If they live out of line they cost a call per byte. Reading grammar->kind, ->next, ->son and ->minLen directly keeps the logic identical. aslChoice does real work, so it stays a call. The accessors probably remain for other users, and I will leave them alone.

For tests, I want a decode of nested definite and indefinite values to be byte-for-byte identical to before, including the syntax errors on budget overruns. I also want asnAppend to produce the same parent links and offsets. Running the suite under a memory-initialisation sanitizer should catch any read of a slot that was never constructed. A block with a very large capacity should be creatable cheaply, with only its root initialised.